The level view has become the place where everything happens. It creates the mouse tools, tracks which button started a drag, tells a click from a drag, scrolls when a drag nears the edge, runs the clipboard, and handles the marking keys. Drag state is spread across loose members, so cancelling or finishing a drag has to be repeated in several spots, and none of it can be tested without the whole widget.

The drag lifecycle and the clipboard should each live outside the view. Behaviour must stay the same: Esc still cancels the drag first, then the lift, then the marking. Delete still clears the selection.

Today LevelView does the work of a drag manager. chooseTool cancels any drag and builds a FreeDrawTool, FillTool, SelectionTool or ShapeTool through a switch. mousePressEvent accepts only the left or right button, and only when m_dragButton is empty. It fills selectionAtPress, modifiersAtPress and beyondClick in m_toolContext, stores m_pressPos and clears the marking. mouseMoveEvent sets beyondClick once the move reaches QApplication::startDragDistance. mouseReleaseEvent lets the other button release a shape with that button's element. Edge scrolling runs on an m_edgeScroll timer. cancelDrag and finishDrag each repeat the reset of m_dragButton and the stateChanged emit, and fitMarkingToLevel and the Esc key reach into m_dragButton as well.

I want all of this inside a ToolController member, m_tools. It owns the current tool, the button and the edge scroll. The view gives it three hooks: cellAt, the viewport rect, and a scroll step that moves both scroll bars. The press-time facts go into one ToolContext::Drag struct, which also carries the button. That way "no drag" means a single field, button == NoButton, and does not depend on several members agreeing. SelectionTool then reads m_context.drag.selectionAtPress and drag.beyondClick, and other tools that read those fields probably need the same rename. I could keep a thinner version of the current code inside the view and only tidy it. But the timer, the threshold check and the two-button rules are exactly what I want to test without a widget, so they should leave the view completely.

The view keeps what really belongs to a view. pickElement stays here: a middle click or Alt+left click over a non-empty cell sets the current element, but not while m_tools.dragging(), so an element picked mid-drag cannot change what that drag paints. Naming the cell under the mouse also stays. mouseMoveEvent records m_mouse and calls describeCellUnderMouse in place of followMouse. A Leave event in viewportEvent resets m_mouse so the status text clears, and cellUnderMouseChanged is emitted only when the text actually changes. Delete goes through a LevelClipboard wrapped around the view. The view's copy, cut, paste, deleteSelection and clipboardHasTiles move there. That class needs a paste target, so the view exposes selectionAnchor: the floating block's top-left corner, or the marking's anchor otherwise.

Edge cases need care. Esc must keep its order, which is why m_tools.cancel() returns whether a drag was actually cancelled. Only when it returns false does the view cancel the lift or clear the marking. fitMarkingToLevel now asks m_tools.dragging() and calls m_tools.cancel(). Switching the draw mode mid-drag used to cancel through cancelDrag; setMode has to do the same before swapping tools, and I should confirm that it does. Release no longer emits stateChanged from the view. I connect ToolController::dragEnded to stateChanged in the constructor, and press emits only when it reports that a drag began. The controller must also clear the marking and stop the edge scroll the way the old code did.

Other places need updates too. The header drops QTimer, memory, m_tool, m_dragButton, m_pressPos, m_edgeScroll and the clipboard API. The constructor builds m_tools after m_toolContext, because the controller refers to that context. Callers of the old clipboard methods, probably the main window's actions, need to move to the new class, and I still need to check those call sites.

Tests should cover the following. A press, a move and a release give one undo step. A move below the drag distance stays a click. A press of the other button during a drag is ignored, while releasing the other button still ends with that button's element. cancel() returns true only when a drag is under way, and Esc then unwinds in order. A mode change mid-drag leaves no half-drawn shape. Holding near the viewport edge calls the scroll hook. dragEnded fires once per drag.